Each record's code, name and pinyin are kept in three separate per-record lists, so every record pays for three separate string objects. Writing a snapshot walks all records and has to touch all three for each one, which costs extra cache misses and space. I want a record's three texts held together as one unit per record, so that saving and rebuilding snapshots, emitting payloads, and appending records each reach the texts in one place. The JSON the snapshots produce must stay the same, and so must the behaviour on load.

Right now `EngineState` holds `record_codes`, `record_names` and `record_pinyins` as parallel lists indexed by record. `save_snapshot` looks up `record_codes[r]` to check deep payload records. `rebuild_state` reserves each of the three lists separately, uses the code to find the newest record of a repeated code, and builds `default_payload` from all three. The emit loops prefetch names and pinyins one by one and read each list in turn. The three lists always grow together, so splitting them buys nothing and costs locality.

I'm merging them into one `record_texts` container. It exposes `code(r)`, `name(r)` and `pinyin(r)`, an indexed `Entry` carrying all three views, `reserve`, `reserve_one(entry)`, `push_back(entry)`, and prefetch helpers. This works better than a vector of small structs holding three strings, because the container can pack the bytes contiguously and give emit code a cheap `prefetch_pointer` ahead of the real `prefetch`. Since it stores copies from views, `append_record` has to push the entry by value, not move it, just like `PayloadStore`. `reserve_record` needs a separate branch so the reservation sees the entry's sizes. That matters because `append_record` is `noexcept`, so everything has to be reserved up front.

In this file the change is mechanical: one reserve call with `n` in place of three, and accessor calls at the four read sites. The views that `code(r)` returns must stay valid while `code_to_record.find` runs and while `default_payload` builds. Tests should pin byte-identical snapshot output for records with empty and repeated codes, rebuild with repeated codes picking the newest, default payloads for records with nothing stored, and the deep-payload save error still quoting the code.